The dialog-keys test file keeps its own private helpers for naming a dialog by the title a person sees and for waiting until a dialog with a given title is running. A new test also needs them, so the shared UI test support should offer both to every UI test.

Right now TitleOf and WhenDialogTitled live in an anonymous namespace inside the dialog-keys test. TitleOf returns a wxDirDialog's message, because the folder chooser keeps its visible title in the toolkit's own dialog, and GetTitle for everything else. WhenDialogTitled polls with RunLater every 50 ms. Each time it asks ModalScope::InnermostDialog for the innermost dialog of ours, runs the action from that dialog's loop if the title matches, and otherwise schedules itself again. The new failed-send test, and probably others later, need the same pair. Copying them would let two versions drift apart, so I am moving them into the uitest support next to WhenModalDialog, which already uses the same RunLater recursion.

The support file now needs wx/dirdlg.h for the wxDynamicCast and ui/ModalScope.h for InnermostDialog. I am also declaring both functions in the support header with their comments. In the test file I am deleting the local copies, qualifying the call to uitest::TitleOf, and pulling in WhenDialogTitled with a using-declaration. Behaviour should be identical, so the existing Escape tests passing unchanged is the check that matters.